Several benchmark programs each carry their own copy of a loop that checks whether a command-line switch such as --awake, --realtime or --load was passed. The copies are the same and drift-prone. The benchmarks should share one check so that each switch behaves the same way everywhere.

Right now this benchmark has its own AwakeAsked, which walks argv from index 1 and compares each entry to "--awake" with strcmp. The realtime benchmarks have an identical RealtimeAsked, and the CPU load helper has a static Asked that does the same for "--load". These are four copies of one loop, differing only in the string. Any change to how switches are recognised would have to be made in every copy, and each copy pulls in cstring just for this.

I'll write one function in a shared bench header, FlagGiven(argc, argv, name), and have each call site pass its literal. I'm keeping the load helper's Asked as a thin wrapper so its callers don't change. The behaviour should stay exactly the same: skip argv[0], match whole arguments exactly, and return false when argc is 1. Once the copies are gone, cstring can come out of these files, as long as nothing else in them uses it, which I still need to check. A small test should confirm that an exact match is found, that a near-miss like "--awakex" is not, and that argv[0] is never treated as a flag.